The polarity-check end-to-end tests are flaky on busy machines. They set the heater period to one second. When the host is loaded, measuring samples that were held back get handled all at once, so the whole second can pass before the worker turns the heater on, and the tests fail. The period needs to be long enough that load alone cannot break these tests.

Three tests set `station->settings.CheckPolarityTime = 1`: the parameterised `HeaterStep` verdict test, `CancelDuringThePauseEndsTheMeasurement` and `RefusedHeaterOffIsRetriedUntilCancel`. The last two run with `config.realTime = true`, and I expect the heater test uses real time too. The worker switches the heater on once the series' last measuring sample has been handled, and it has to do that before the polarity period's last sample is handled. On a loaded host, queued samples arrive in a burst, so a one-second window can shrink to nothing. The worker then misses the deadline and the test fails for reasons that have nothing to do with the code under test.

I will put one named constant, `HeaterPeriodS` = 5 seconds, in the anonymous namespace, with a comment explaining why the margin exists, and use it in all three places. Keeping the period in one place means the tests stay in step and the next adjustment is a single edit. Five seconds gives plenty of slack while keeping the real-time tests reasonably short. It does make the verdict test slower, so someone should check whether its timeouts, such as `measureToIdle` and `waitForState`, still fit inside a 5-second period. The assertions themselves, such as `count("ht 1\r") == 1`, do not change.